The pipeline's configuration has a `download` setting. The tokenizer load does not honour it. When a caller turns downloads off, the tokenizer step should never reach out to the hub. It should use only what is already on disk, and it should fail clearly if that is not enough. Separately, nothing in the logs says which matrix product and vector kernel builds the processor ended up with. That makes performance reports hard to interpret. Model loading should record this at debug level.

Right now the `Auralith` constructor copies several fields from `AuralithConfig`, including the tokenizer folder, the voice activity detector and `useBackgroundDownloadSession`. It never keeps `config.download`. Then `loadTokenizerIfNeeded` builds its search paths and calls `ModelUtilities::loadTokenizer` with the variant, the tokenizer folder, those search paths and the background-session flag. Nothing passes along whether the caller allowed downloads at all. So an offline-configured pipeline can still try to fetch tokenizer files.

My fix is to keep the setting in a member, `downloadAllowed_`, set next to the other config copies. I then pass it as an extra argument to `loadTokenizer`. I keep it as a member because tokenizer loading happens later than construction, and the config is no longer at hand by then. The header needs the new member. `loadTokenizer`'s signature has to take the flag, and its body has to skip the hub when the flag is false. I still need to look at how it reports a missing tokenizer in that case. The include for `ModelUtilities` also moves from `auralith/utilities/` to `auralith/ModelUtilities.hpp`, so the include follows it. Any other callers of `loadTokenizer` need the new argument as well, probably with a default of allowing downloads.

For the kernel choice, `loadModels` already logs the load time at info. Right after that I add a debug line that names `platform::ml::matrixKernelName()` and `computeKernels().name`. It goes at debug level so default output stays quiet. This matches the `kernels` command in the model tool.

A test should build a pipeline with downloads off and an empty tokenizer folder. It should check that no hub request is made and that the error is clear. A second test should check that a tokenizer already present in a search path still loads.